Two monitoring faults in the Velmor device support need fixing. First, when a PV Output value arrives while Gross Status is still unknown or not yet decoded, the alert and no-number conditions that came with it are thrown away. The same happens with the alert after an output-mode write. Those conditions should appear in Gross Status even when nothing was known before. Second, if a user reads PV Output Current and the device never answers, the periodic loop-current monitor stops for good. It should keep reading at its usual period, as the PV Output monitor already does.

In `CVelmorParmPvOutput::UpdateStatusIndicators` I look up Gross Status and read its flags with `GetFlagsEx`. I write them back only when that call returned `kDone`. The status byte's 0x80 bit marks non-critical, and a number above `kNoNumberThreshold` marks critical. So while Gross Status is `PARM_UNKNOWN` or not yet decoded, both conditions are computed and then dropped. `CVelmorParmSetOutput::ParseWriteReply1` has the same guard for the non-critical flag it sets after switching the output mode. The device reported a condition and we show nothing, which is the wrong way round.

I want one helper, `AddGrossStatusFlags`, that both callers share. It starts from an empty flag set, fills it from `GetFlagsEx` when that succeeds, ORs in the requested flags and writes the set back. When the status is not known and nothing needs setting, it returns without touching anything. A clean value must not turn an unknown Gross Status into a valid, all-clear one, because we would then claim knowledge we don't have. When the status is known, existing flags are kept and only added to, as before. The helper reaches the parameter through `m_owner->GetParameter` rather than `FindParameter`, so it can live outside the class as a free function for both parameter types. In `UpdateStatusIndicators`, the PV alert handling on `m_link` still sets or clears by the 0x80 bit and is skipped when there is no link.

The second fault is in `CParmPvOutputCurrent::DecodeFromUpload`. Phase 3 waits until `GetReadState(1)` is `PARM_OP_DONE` or above 99, then moves back to phase 2. Suppose the user starts a read right after the monitor's own read was answered, and the device stays silent. That read ends with "no response", and as I understand it the device object takes the end of a read it started itself on the same parameter. The state is then back at `PARM_OP_IDLE` before the monitor looks, so phase 3 waits for an end it will never see. The smallest fix is to treat idle as "over" too. I prefer that to changing how the device object consumes ends, since other code probably depends on that behaviour. I should still check that idle cannot also mean "not started yet" when phase 3 is entered. If it could, the monitor would skip a wait it needs.

For tests, the Gross Status test forces the status to `PARM_UNKNOWN` with `Peek::Status`. It then calls `UpdateStatusIndicators` with three inputs: 0x90 with 25.0 gives non-critical only, 0x10 with 1.1e39 gives critical only, and 0x90 with 1.1e39 gives both. Each time it checks that the status is `PARM_VALID` once `PARM_CHANGED` is masked off, checks both flags, and checks `IsPvAlert(1)`. A final call with 0x10 and 25.0 must leave the status `PARM_UNKNOWN`.

The loop-current test needs a simulator that answers the address-12 read. I'll subclass `VelmorLiveDevice`, override `AnswerFrame` for that one frame, and add a settable current, a silence switch and a read counter. These are atomics, since the responder probably runs on another thread. The fixture then builds this subclass instead of the plain device.

That test turns on periodic read of PV Output Current and waits until 12.0 is shown. It then silences the device, starts a user read with `ReadParameterNumber`, and expects notice 105 and an unknown status. After that it un-silences the device and sets 16.0. The monitor must show 16.0 within 15000 and the link state must stay 0. The 16.0 check covers the actual regression: without idle counting as done, 16.0 never appears.